The frame API tests reach the director fixture bundle through a small accessor function that wraps a function-local static string, and every use site spells it as a call. That accessor is more ceremony than a fixed path needs: it lengthens call sites, forces one refusal row in the argument-refusal table to wrap across two lines, and reads differently from how the other suites are being simplified. I want the director bundle path held once in the file as a plain constant that is read directly, with the tests checking exactly what they check now.

Right now the file defines `directorBundle()`, which keeps a function-local static `std::string` set from `lt::fixture("bundle_director")` and returns it by reference. Every consumer calls it: the `open` helper's callers, `readElements` when it slurps a member file, the `Frames` fixture's `SetUp`, the refusal test that copies the bundle into a scratch directory to shorten the mask, the `le_create` row that passes a NULL model key, the composition test that opens an `lt::OpenBundle` and reads `mask_512.u8`, and the thread-note test that opens a context with 0 or 3 threads. Each of these wants the same fixed string.

What the function-local static buys is lazy initialization on first call, which guards against static-initialization-order problems. For a test path that is probably overkill, but it is the one real question in replacing it. A namespace-scope `const std::string` is built during dynamic initialization, before `main` and before gtest runs anything, so `lt::fixture` will run at that time too. If `lt::fixture` reads only a compile-time root or an environment variable, that is fine. If it depends on another namespace-scope object in a different translation unit, or on something set up in `main`, the constant could be built from an empty or wrong root. I still need to look at how `lt::fixture` forms its path before I commit to this; if it is not safe at static-init time, the accessor has to stay.

Assuming it is safe, I define `kDirector` in the anonymous namespace with the value `lt::fixture("bundle_director")` and replace each call with a direct read. `c_str()` on it stays valid for the process lifetime, so the lambda in the refusal table that passes `kDirector.c_str()` with a NULL model key is as sound as the old one and now fits on a single line with its expected message, "le_create: NULL bundle_dir/model_key". String concatenation such as `kDirector + "/" + name` and `kDirector + "/mask_512.u8"` behaves the same as with the returned reference. Capture-less lambdas in that table can still name `kDirector` because it is a namespace-scope object, not a local, so the `[]` captures do not need to change.

I am choosing a namespace constant over the other options the code hints at, such as keeping the accessor or moving the path into the `Frames` fixture as a member. The fixture member would not reach `readElements` or the `FrameApiThreads` test, which is a free `TEST` and uses `open` without a fixture. A file-level constant serves all of them and matches the way other suites here are being trimmed to fewer helpers.

Nothing else in the file's behaviour should move. The scratch copy for the short mask still comes from the same source directory, the missing-manifest and mask-read-failed rows still point at their own paths, and the thread-note expectation with its pool arithmetic is unchanged. Other files that define their own director helper, such as a session support namespace exposing `st::directorBundle()`, are separate and untouched by this.

For testing, the existing suite is the check: if the constant were built too early and came out wrong, `SetUp` would fail its `ASSERT_TRUE(ctx_)` and `readElements` would slurp from a bad path, so every `Frames` test would fail loudly. A clean run of the frame tests, including the refusal table and the thread-note case, pins down that the path resolves identically at static-init time.